Two FETCH-reading paths in the IMAP client, one fetching a message's MIME bytes and one fetching partial bodies, each carry their own copy of the same loop. That loop reads responses, stops on the command's tagged completion line and skips anything that isn't a FETCH response. Keeping the copies in step is error-prone. I want a single shared way to do this that both callers use, with no change in behaviour.

Today FetchMessageMimeBytes and FetchPartialBodies each run their own loop. The loop declares fresh segments and literals, calls ReadRawResponse, checks IsTaggedLine against the tag and keeps the first segment as the completion line. It then tries TFetchResponse::Parse and continues if that fails. The two copies differ only in what they do on completion: one returns false after storing AFinalLine, the other breaks out with completion set. I'm pulling the loop into a protected helper, ReadFetchResponse. It returns true once a FETCH response is parsed into the caller's TFetchResponse, and false when the tagged line arrives, with that line in ACompletion. FetchPartialBodies can then become a plain while loop, and FetchMessageMimeBytes returns false when the helper does.

The subtle point is lifetime. The parsed response probably refers into the segment and literal storage, because TokenText and Find are used on it after parsing. So the helper can't own those lists locally. The caller declares segments and literals outside its loop and passes them in, and the helper clears them before each read. The header comment records that the caller must keep them. Tests should check three things in both callers: unrelated untagged responses are skipped, the completion text ends up in the right variable, and token text read from a parsed response is still correct after the helper returns.